Test helpers are scattered. Log capture sits inside the input module's tests, temporary folders come from the fixture writer, and small helpers like errorOf are copied into each test file. Every test suite should get these from one shared test-support location, so nothing is duplicated or tied to a single module.

This layer-loading test file pulls LogCapture from core/input/tests/LogCapture.h, and its fixture owns a Fixtures::TempFolder. Other suites do much the same. Some copy errorOf by hand. The stack tests attach and detach a LogCapture pointer in their own SetUp and TearDown, and they compare log lines against bare numeric levels. The shared helpers now sit under tests/support in the PelloraTest namespace, so here I switch the include to tests/support/LogCapture.h, add TestSupport.h, bring in PelloraTest::LogCapture with a using-declaration, and turn the member into PelloraTest::TempDir.

I keep the member name `folder` so the fixture body and every test that uses it stay as they are. The old input-local header and Fixtures::TempFolder may still be used somewhere, so I should grep for leftovers before deleting them. The sibling input tests, the Cryptomatte tests, the benchmark main and the stack suites change the same way, and the duplicated errorOf copies go. No new test is needed. The existing assertions on loaded children and captured log lines should still pass with the shared helpers.